Reading a bitmap map's filename from script in a tight loop should not build a fresh string each time. Any speed-up must keep two things true: a script that edits the returned string in place must not change the map's name, and a name set natively must show at the next read.

The host-object test for bitmap maps already checks that a sub-map compares equal to itself, that `b.file_name` prints as x.png, and that `GetMapName` returns x.png afterwards. It does not yet cover reading the name several times in a row. I want successive reads to share their text instead of allocating each time. That introduces two risks. First, script strings can be changed in place: `s[1] = "y"` on a string that shares storage with the map could rewrite what the next `b.filename` returns. Second, a cached copy could go stale when C++ calls `SetMapName` directly, bypassing the property setter.

I will extend this test instead of writing a new one, because it already has the material and sub-map set up. One script reads `filename` into `s`, changes its first character, then formats `s` next to a second read. It must print "y.png x.png", which shows that the edited string belongs to the script alone. Then I call `SetMapName(L"z.png")` natively and expect the next read to return "z.png" in quotes. The existing `reload()` check stays as the last step. Whatever sharing scheme I pick, it has to copy on write or check the native name on every read.